When the adapter restarts mid-session, the link is sometimes dropped as "CAN refused". Often a late answer to an earlier command lands in the slot where the protocol reply is expected. An adapter that accepted CAN at connect should not lose the link over that. Only a silent adapter should end it.

Right now SetUpAgain runs the set-up again after a restart sign. It then asks DiagnoseSetUp about what it heard, and returns false, which loses the link, when the failure is either AdapterSilent or CanRefused. At this point the adapter has already taken CAN once, at connect. So a "?" in the protocol answer's place is most likely a stray reply to an earlier command that arrived late, not a real refusal. Ending the link over it is wrong.

I'm narrowing the check so that only AdapterSilent returns false. A set-up that truly did not take shows up at the next request anyway, and that request triggers a set-up again, so nothing needs to be caught here. I'm not adding retries or answer-matching inside SetUpAgain; that would duplicate what the next request already does. The header comment on SetUpAgain still lists "refused CAN" as a way to lose the link, so it has to drop that.

A test should pin down two cases:
- a restart followed by a "?" protocol answer calls AdapterRestarted and returns true;
- a restart with a fully silent adapter still returns false.